The host can only load pictures from PNG files. Users also want to feed it JPEG files, both baseline and progressive. These should arrive as the same premultiplied, bottom-row-first picture, and loading failures should still name the file and say why.

Today `LoadPng` reads any PNG that stb decodes, forcing four channels. It runs `stbi_info` first and rejects sizes outside 1 .. kMaxSide, then premultiplies and flips into a Picture. All but one of its error messages say "PNG". The decoder is compiled with `STBI_ONLY_PNG`, so a JPEG fails at `stbi_info`. Adding `STBI_ONLY_JPEG` lets the same `stbi_info`/`stbi_load` path handle JPEG with no format sniffing of my own. stb already picks the decoder from the file's contents. A JPEG has no alpha, so forcing 4 channels gives opaque RGBA, and premultiplying leaves it unchanged. I keep the flip, since both formats store the top row first.

The name `LoadPng` would now be misleading. I rename it to `LoadPicture`, update the header comment, and reword the messages to "cannot read picture", "cannot decode picture" and "picture ... is W x H". Every caller and the tests that match on the old "cannot read PNG" text have to follow. `SavePng` stays PNG-only. A test should probably load a small written JPEG and check its size and that alpha is 255. The existing premultiply, flip and failure cases carry over.